Every time the screen presents a frame, it compares the whole back buffer with its copy of the last frame shown, row by row, to find what changed. Usually only a few sprites move, so most of that scan is wasted. The drawing side already knows where a frame can differ from the one before it. The presenter should use that knowledge and compare only those places when it is safe to do so. The pictures on screen must stay exactly as they are now, including after resizes, hidden windows, skipped drawing and frames that redraw everything.

Today `CScreen::FindChanges` walks every row of `current` against `Shown_`. It skips equal rows with `memcmp` and otherwise narrows each row with `FirstDifference` and `EndOfDifference` before calling `AddArea`. A full comparison is forced only when the pitch changes or the caller passes `everything`. The drawing now records, per back buffer, a `FrameChanges` in `Shell.BackChanges`, holding a serial, the surface version, a `Known` flag and the changed areas. The presenter can use these to limit its comparison.

A hint is only valid against the exact frame it was taken relative to, so I will track which drawn frame `Shown_` holds in `ShownSerial_`. I use the hint only when four conditions all hold. First, `current` is the buffer at `Shell.BackIndex`. Second, the recorded serial is nonzero and its version equals `current.Version()`, so nothing drew after the note was made. Third, the changes are `Known`. Fourth, the serial is exactly one past `ShownSerial_`. If any of these fails, or `everything` is set, the scan covers the whole frame as before.

I clear `ShownSerial_` at the start of each scan and keep the candidate in `PendingSerial_`. `RememberChanges` sets `ShownSerial_` at its start, before it copies the changed areas into `Shown_`. If nothing differs, `Shown_` already matches, so `FindChanges` can advance `ShownSerial_` itself. If a presentation never reaches `RememberChanges`, the serial stays 0 and the next frame falls back to a full scan. That is what I want.

I will still compare pixels inside the hinted places rather than trusting the areas outright. The areas are upper bounds: a sprite redrawn in the same spot changes nothing. Comparing keeps `Changes_` as tight as today. The areas can overlap and need not line up with rows, so I fold them into one left–right span per row in `RowSpans_`. Each area is clamped to 0..width and 0..height, and rows with an empty span are skipped. Within a span, `FirstDifference` and `EndOfDifference` work on the offset pointers, and their results are shifted back by `from`.

The existing randomized screen test should now fill `Shell.BackChanges` with a rising serial, the back buffer's version and the sprite or pixel areas. It should mark changes unknown when the window was hidden before or the whole scene changed, and it should still demand output equal to a whole presentation. A separate test on the drawing side should check that frames drawn only where they changed match frames drawn whole, and that outside the reported areas each frame matches the previous one.